When a plug-in overrides the testbed-config merge and calls the base implementation, the merge must write a plain value under exactly the key it descended through. Today that bookkeeping is a single process-wide list of raw object pointers. If another thread merges while this one is running Python code, the levels can interleave and a value may land under another merge's key. If the override drops or replaces the parents or the key, the record can point at freed objects. Merges on different threads, and overrides that mutate what they are given, should both behave correctly.

Right now, before calling `merge_testbed_configs` on the object for a child level, the walk pushes a `PendingLevel` onto a function-local static vector. The entry holds the from-parent, the to-parent and the key as bare `PyObject*`, plus the secret flag. A try/catch pops it again afterwards. `entered_key` then looks at `back()` of that vector, and if both parent pointers match, it borrows the key pointer back into a `py::object`. Otherwise it falls back to working the key out from the path text.

There are two problems with this. The vector is shared by every thread. The override is Python code, so another thread can take over mid-call, start its own merge, and push its own entry. Our `back()` then belongs to someone else, and pops from the two threads can cross. The pointers are also borrowed with nothing holding them alive. An override that deletes the key from the parent, or rebinds the parent dicts, can drop the last reference. After that the identity check compares against a freed address, which a fresh object might reuse, and `reinterpret_borrow` of the key revives a dangling pointer.

The fix is to make the record own references and make the nesting per thread. I'll turn `PendingLevel` into a non-copyable class that holds `py::object`s for both parents and the key. On construction it links itself in front of a `thread_local` innermost pointer, and its destructor restores the outer one. The walk creates it on its own stack around the `call_method`. Unwinding then handles the exception path, and the manual try/catch goes away. `entered_from` compares with `.is()` against only the innermost level, which keeps today's "last pushed" rule.

I considered simply making the existing vector `thread_local` and storing `py::object` in it. That would work, but a thread-local container of Python references gets destroyed at thread exit, probably at a point where holding the GIL isn't guaranteed. A record living in the calling frame is released right where the GIL is held, and it needs no allocation. Nested levels still behave: an override calling the base, which descends and hands over a deeper level, pushes and pops in strict stack order. `entered_key` now gets the key as an owned object from `key()` instead of a borrowed pointer. The path-text fallback stays as it is.

Tests should pin down several cases. First, an override that deletes or replaces the key in the from-parent before calling the base must still have the plain value written under the original key, with no crash. Second, two threads merging different configs at the same time, with overrides that yield (a sleep inside), must each get their own keys. Third, an override that raises must leave later merges on the same thread resolving keys correctly. Finally, nested overrides several levels deep should still write at the right places.